A picture view today can only show a full-size pixel buffer that it owns. The painter scales that buffer down to fit when it draws. For a large picture, every view has to hold a copy the size of the picture, even when it shows only a few hundred pixels. It also ignores the screen's device pixel ratio, so on high-density displays the result is coarse or resampled by Qt. I want a view to show a picture kept elsewhere while costing only its own on-screen size. It should be drawn crisply at device resolution. A new zoom window needs this too.

Right now TImage32 owns a TBitmap32 called Bitmap. Its change callback just calls update(). paintEvent wraps the whole buffer in an RGB32 QImage and lets QPainter scale it into PictureRect with smooth transforms off. PictureRect is computed from Bitmap's width and height. So memory and paint cost follow the picture's size, not the view's. Qt's scaling also works in logical pixels, so on a high-DPI screen the nearest-neighbour result is not pixel-exact.

I will separate what a view shows from what it holds. The new description carries a width, a height and a sampling callback. The callback is given a ViewSampling and fills an output bitmap the size of that mapping. The view keeps a cached sampled buffer holding one pixel per device pixel of PictureRect. It is built with FitSampling and drawn 1:1 at the rect's origin, with the image's device pixel ratio set. The cache is invalidated by a flag and by remembering the device size it was made for. That means a resize or a change of ratio rebuilds it lazily inside Sampled(), with no need to hook resizeEvent.

Bitmap stays available as a fallback so existing callers keep working. Shown() wraps it in a content that calls SamplePicture. Bitmap's change callback invalidates only when no external content is set. An explicitly set empty content shows nothing, even if Bitmap holds pixels, so PictureRect has to return an empty rect in that case too. SetContent samples at once, because the callback may read state that changes later. The view emits ContentChanged on every invalidation so that other widgets, such as the zoom window, can follow the left view. The edge cases are a zero-sized rect or an empty content: those resize the cache to 0×0 and paint nothing. The device size is rounded with lround.

Callers that drew or probed Bitmap directly still need a look. So do the places where TMainDlg should hand large pictures over as content instead of copying them. Tests should pin down several things. Sampled() should have the device-pixel size of PictureRect at a given ratio. It should be rebuilt after a resize and after a Bitmap change, but not after a Bitmap change while content is set. An empty SetContent should give an empty PictureRect and an empty Sampled(). ClearContent should bring the own buffer back. ContentChanged should fire for set, clear and buffer changes.